Temporary files written beside a target can get a path longer than the platform allows. That happens when the target already sits deep in the tree, and then opening the temporary fails. The temporary's path should stay within the platform's longest path, keeping less of the target's name when needed, so writes near the limit still work.

Today TempSibling builds the temporary's name from the target's folder, a dot, up to kKeptNameLength bytes of the name, ".ferrule-", eight hex digits and ".tmp". The only cap is the 200-byte limit on the kept name, which exists so the name fits a 255-byte folder entry. Nothing bounds the whole path. A target whose path is just under PATH_MAX or MAX_PATH therefore gets a temporary that is longer than the platform accepts, and open or CreateFileA probably fails with an error other than EEXIST, so the retry loop gives up.

I'll give TempSibling a maxLength argument and subtract the fixed parts: the folder prefix, the leading dot and the marker. What is left is the room for the name, and I keep the smaller of that room and kKeptNameLength. I could check the length in each platform's CreateTemp, but that would duplicate the arithmetic. Keeping it in the shared function also makes it testable. The POSIX caller passes PATH_MAX - 1 and the Windows caller passes MAX_PATH - 1, leaving room for the terminator. When the folder alone is too long, room drops to zero and the name is left out entirely. In that case the path may still be too long, but there is nothing left to cut. Tests should check a partial cut ("/a/.out.ferrule-00000000.tmp" at 28), the empty-name case at 10, and that the existing cases are unchanged under large limits.